The tracking allocator's counters have no coverage for concurrent use. Several threads that allocate and free through the same MemoryCounters should leave totals that add up. Every allocation should be counted, frees should equal allocations, and bytes freed should equal bytes allocated. The peak of live blocks should never exceed the number of threads. Without such a check, a lost or torn update under contention would go unnoticed.

The existing TrackingAllocator tests are all single-threaded. They cover things like foreign releases saturating live bytes and blocks. Nothing exercises MemoryCounters when several threads hit TrackingAllocator::Malloc and Free at once, so a non-atomic read-modify-write or a racy peak update would pass silently. I want a test where a few threads each run many malloc/free pairs against one shared counters object. Sizes vary with the round and thread index so byte accounting is not trivially uniform. After joining, I read the totals through CounterValues::Read. The test should require exactly threads times rounds allocations, frees equal to allocations, and bytesFreed equal to bytesAllocated. liveBlocksAtPeak must be at most the thread count, since each thread holds only one block at a time.

While in this area I'm also tidying MemoryHooks::Free. It currently writes "return hook(...)" from a void function. I'd rather have an explicit if/else that either calls the hook or falls back to std::free. Behaviour stays the same, but the branches read more clearly. This test needs thread and vector includes. It probably deserves a run under a thread sanitizer too, though whether the build has one still needs a look.